When a scanner page is acquired in the Form2 acquire pass, the whole page is read into memory first, and only afterwards encoded and written. For large plain pages this holds the whole image in memory and delays the write until reading ends. A plain page should instead be encoded and written as it arrives from the device. The files produced must stay identical. Line art and multi-frame colour pages still need the whole page and keep working as before.

Today AcquirePass calls scan::acquirePage, gets back an image, and wraps it in a PendingPicture. That object encodes and writes the image either aside (for a feeder, overlapped with the next read) or here. The target folder and stored format are computed inline only for that call. To stream, I need the folder and format before the read starts. So I hoist them into locals and build a pictures::PageStream from them, with stills::kViewerPictureMost. I pass the stream to acquirePage. The scan side decides whether the page can go into it: it does not when line art is chosen, since bilevel marking needs the whole page, and it does not when the page comes as separate colour frames. It reports streamed with no image when it does.

Back in AcquirePass there are now two ways to get a pending picture. A streamed page yields one from stream.end(). An in-memory page still gets the old PendingPicture with the Aside or Here choice. The acquired flag should then mean "we have something pending" rather than "we got an image", so FinishPage and the rest of the pass are unchanged. The comment about the page before being flushed and named now covers any page that is not streamed, and the streamed case gets its own comment. Tests should check two things. First, a streamed page makes the same file bytes as the whole-image path, even when reads end mid-row. Second, a faulted read into a stream leaves nothing in its folder. The non-streaming callers, such as TWAIN_AcquireToFilename, keep passing nullptr.